Test fixtures across the suite each check only their own leaks, if they check any. A test can end with a window, COM object, or similar resource still alive and nothing notices. Every fixture should instead fail a test that leaves anything alive, so stray state cannot slip from one test into the next.

HookFiring derives straight from testing::Test. Its TearDown releases face_, expects sink_.refs to be 1, and destroys window_. That covers only what this fixture knows it created. Other fixtures are in the same position: RecorderClient, EventsEndToEnd, SinkListTest, ModuleTest, InMemoryRegistry and the rest each do their own ad hoc cleanup. I want one shared base, quibtest::NothingLeftAlive from nothing_left_alive.h, and every fixture derives from it. What exactly the base checks still needs confirming in its header.

Order matters. Each fixture's TearDown has to release and destroy its own things first and then call NothingLeftAlive::TearDown() as its last step. Otherwise the global check would fire on resources the fixture is about to free. One edge case is TearDowns that use ASSERT_TRUE before the end, such as FiringTest and ModuleTest. A failed assert returns early and skips the base check, but that test has already failed anyway. InMemoryRegistry gets the same treatment, so registry-based tests inherit it. A test should pin that a test which leaves a window alive fails.